Every screen mode repeats the same boilerplate in Setup: it loads its scene layout, instantiates it under the root node, and logs a "has no layout" message when that fails. This is true of the free-play chooser, quit confirmation, sticker reward, instruction pop-up and cut-scene screen. The steps should live in one place so the screens behave and report the same way.

Today FreePlaySelectMode::Setup builds an AutoResource<SceneLayout> for "FreePlaySelectLayout". If the resource is null, or InstantiateLayout returns null, it gets a null root. It then logs "The free-play chooser has no layout ..." and returns. StickerUnlockMode, QuitConfirmMode and ForemanInstructionMode have the same block, and CutsceneMode has a variant that tests the instantiated layout for null without keeping a root. Only the layout name and the human-readable screen description differ. That is six or seven lines of near-identical code per screen, and the log wording can drift between copies.

I'll add one shared helper, InstantiateScreenLayout, and call it from each Setup. It takes the mode, the layout name and the description, and returns the instantiated root or null. It needs to do the same null checks and keep the same message format, built from the description and the layout name. Callers still check for null and return early. The free-play loop over kGameTypeNames and the other screens' node lookups stay as they are. Where the helper lives and how it is declared still needs a look. A test should check that a missing layout returns null and logs the same text as before, and that a present layout returns the instantiated root.